The product identifier that ProductModel derives from a USD path depends on a path-normalising helper that is private to this file. The product twin code needs the same reading of a path, where "./sedan/sedan.usda" lies in "sedan" and not in ".". Path cleaning should have one shared definition so the identifier and the twin tooling cannot disagree about which directory a root file lies in.

Today `_product_identifier` runs `usd_path_` through a file-local helper, `without_dot_components`. The helper rebuilds the path from its parts and skips empty ones and ".". It then walks parent directories, innermost first, until it reaches an empty filename or a directory named "products". The comment on the helper says it mirrors how the tools that share these twins read a path. That is the problem: the rule is defined here, and any twin-side code that cleans a path keeps its own copy, which can drift.

I plan to move the normalisation into the product twin layer as `product_twin::clean_path_text` in `product_twin/layout.hpp`. ProductModel then includes that header and calls the shared function, and the local helper goes away. I keep the explanatory comment at the call site so the "./sedan" case stays documented. I need to confirm that the shared function handles empty components and "." the same way the old loop did, and decide deliberately what it does with "..", because the old helper kept "..". A test should pin down that "./sedan/sedan.usda", "sedan//sedan.usda" and a nested path under "products" all give the same identifiers as before.